The debrief page for a long run is too slow to build and comes out far too large. The timeline of an hour-long session can have millions of lines, and every one is parsed and held in memory even though the page shows only a few rows of most kinds. All of approach.csv is also loaded, though the approach view only draws the stretches in the groove. The page should cost about the same for a long run as for a short one. It must still show every call and moment, still give the full count of each event kind, and still say correctly whether the run had any approach.

Today `write_debrief_page` reads timeline.jsonl line by line and runs `nlohmann::json::parse` on each one. It builds an `Event` for every line, counts its kind in `kinds`, and pushes it onto `events`. The page only lists the first `MAX_ROWS_PER_KIND` rows of each kind, plus the sounds, texts and snapshots that make up the calls and moments. So for a long run nearly all of that parsing and storage is wasted. In the same way, `read_samples` keeps every row of approach.csv. The page then checks with `std::any_of` whether any sample is an approach, and hands the whole vector to `groove_svg`.

For the timeline, I want to skip the JSON parser for lines that won't be shown. My plan is to find `"kind":"` in the raw line and take the text up to the next quote. If that kind is already in `kinds` at or above `MAX_ROWS_PER_KIND`, and it isn't sound, text or snapshot, I just increment the count and move on. This string peek is only a fast path, so it has to back off whenever it could be wrong. A kind containing a backslash might be an escape, so it goes through the full parse. A kind never seen before also goes through the full parse, so malformed lines and non-objects are still rejected by the existing checks before they are ever counted. After a full parse, the increment of `kinds[e.kind]` moves in front of the push, and the event is dropped if the count now exceeds the limit and the kind isn't shown. The counts therefore stay complete while `events` stays small. One edge case matters: the fast path counts a line without validating it. That only happens for kinds already seen at the cap, so at worst it over-counts a malformed line whose text looks like a known kind. That is acceptable for a page of counts.

For approach.csv, `read_samples` should keep only approach samples within `GROOVE_NM`. I need to check that `groove_svg` draws only in that range; I believe it does, but I'll confirm. Between stretches it must not join two grooves into one line, so when a non-groove row follows a kept approach sample, I keep one break sample with the time and NaN values and `approach` false. Only one break is pushed, because the next out-of-groove row sees a non-approach at the back. Dropping far-range samples would change the page's "no approach" decision, since approaches beyond the groove wouldn't appear in the vector. So `read_samples` also reports through an out parameter, `any_approach`, whether any row was an approach at any range. The page uses that flag in place of `any_of`. The result is that a run with only distant approaches still calls `groove_svg`, with empty input. I must check that `groove_svg` copes with no groove points and with NaN break samples.

A related cost lives in the deck picture's track drawing, which strokes every segment separately. I'll batch that by colour, skip sub-pixel steps and skip segments outside the view, so the SVG stays bounded too.

Tests should cover several cases. A timeline with more than `MAX_ROWS_PER_KIND` lines of one kind should give the full count but only the capped rows. Every sound, text and snapshot should survive past the cap. A kind with an escaped character should be counted correctly. For approach.csv, a run whose only approaches lie beyond `GROOVE_NM` should still not say "no approach", and two grooves separated by a gap should draw as two separate stretches.